Slider errors read badly once the error reporter shows them. Every slider error comes out as "Invalid property value (error N): Invalid property value: …", so the category appears twice, and an overflow is mislabelled as an invalid value. The slider should give only the detail of what was refused and why, with the right heading per error.

Today InvalidValue builds "Invalid property value: prop = value (reason)" and CheckedRange builds "Overflow: prop = value makes Max - Min (max - min) too large". The reporter's describeError then adds its own "Invalid property value (error N): " in front of e.what(). That doubles the wording for ordinary failures and puts the wrong heading on kOverflow. I will make the slider's text carry only the detail, "prop = value refused (reason)". The reporter will name the category from the error number, so the two error kinds cannot drift apart.

For the overflow text, repeating both bounds is redundant because value already is one of them. I will name only the other bound: Max when the property is "Min", and Min otherwise. The "with" clause assumes every caller passes "Max" or "Min", so I should check the callers. The reasons passed by callers should read well after "refused (". The 32-bit one now names the key; the Min/Max ones say "Max must be above Min = …" or "Min must be below Max = …". Tests should pin the exact text for both error numbers.